Writing a group of values under one key isn't all-or-nothing today. The key is created in one save and each value in a save of its own, so a failure partway leaves the key with only some of its values. A save also overwrites whatever another program wrote to the store between our read and our write, when that program doesn't take our lock. A save can grow the store past the size we will read back, which locks the user out of everything in it. And a killed save leaves copies behind it. Each write should land whole, keep other programs' changes, and never make the store unreadable.

Right now `update` takes the lock, loads the file, runs the change on the document, and replaces the file when the bytes differ. The lock only protects against processes that honour it. A program that edits the INI file directly can write between `load` and `replace`, and our save then drops its change without noticing. The caller side has the same kind of gap. The string-writing path calls `createKey`, then `setStringValue` once per value, and each of those that changes the store is a separate `update` and so a separate save. If the third value fails, the key and the first two values are already on disk.

For the lost-update problem I'll have `load` hand back a snapshot of what it read, including the case where the file was missing. `replace` then gets that snapshot and can report that the file changed under us instead of overwriting it. The change is a function of the document, so the natural reaction is to rerun it on the fresh content rather than give up. I'll loop up to `kSaveTries` times, five, and continue on `Failure::Changed`. If another writer keeps winning every time, I return `kErrorSharingViolation`, which matches what a busy lock already returns. A plain modification-time check would be tempting, but the file layer compares bytes as well as identity, because a same-size rewrite can keep the same times. Because the change can now run more than once, anything a lambda records must be reset or reassigned on each run. `createKey`'s group and created flag come from `openPath` every time, and `writeStringValues` clears `keyOpen` at the top of its lambda.

While the lock is held, no save of ours is in progress. So any copy of ours sitting beside the store must come from a save that was killed, and `removeStaleCopies` can clear those out first. Separately, a store larger than `kStoreLimit` is treated as damaged when read. Writing one would therefore lose everything in it, so I check the size of the new bytes before replacing. If it is too large I return 1816, the quota error, and add its system message text.

For atomicity, the interface gets a virtual `writeStringValues` that returns a `WriteOutcome`. Its default keeps today's createKey/set/close sequence for other registries, and the portable one overrides it with a single `update`. To do that I pull the bodies of the create lambda and the set lambda out into `openPath` and `storeValue`, so `createKey`, `setStringValue` and the combined write share them. The outcome has to separate key failures from value failures, because the caller prints different messages for each. `keyOpen` records whether `openPath` succeeded on the last run. If it didn't, or `update` failed before running the change at all (lock, read, damage), the code goes into `keyResult`; otherwise it goes into `valueResult` along with the disposition. `RegWriteStrings` then has to be rewritten on top of this: it appends the terminating NUL to each value and maps the outcome to its existing messages.

Tests need a way to play the other program at the exact moment that matters. So I'll add a `setBeforeReplace` hook that runs between reading the file and replacing it.

The tests should pin down several things. A hook that writes a foreign entry once must see both that entry and ours survive. A hook that writes on every try must end in the sharing-violation code, with the foreign content intact. A store that starts missing and is created by the hook must not be clobbered. A change that would push past the limit must return 1816 and leave the file unchanged. A `writeStringValues` call whose second value hits an unreadable entry must leave neither the new key nor the first value on disk. Finally, a stale copy left beside the store must be gone after the next save.